Several source files in the reference and link code do not match the project's formatter output. Some lines run past the column limit, and a few statements are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and would trip any format check. The wanted result is that these files come out unchanged when the formatter is run over them, with no change in behaviour: purely layout, so that later real changes show up cleanly.

The resolver and reference-building code works as intended. The problem is only how it is laid out. Several lines run past what looks like a 100-column limit. These include the one-line `LinkResolver` constructor with its member initialisers, the `memoryBytes` initialisation of `bytes`, and the `if (const ListSession* other = shelf.list(target))` statement in `BuildListReferences`. Other statements are wrapped at a point the formatter would not choose. In `keys`, the `keys_.emplace(...).first` call is split so that `.first` sits alone on the next line. The `NormalListPath(...)` call in `resolve` and the `std::equal_range` call in `ListReferences::to` are broken right after the opening parenthesis. The formatter prefers to break after the `=` and keep the call head together.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The same pattern appears in the neighbouring files: the `refs` command's `folder` computation, and the `ranges.push_back` and `LineAround` return in the linked-references helper. Fixing only this file would leave the tree half-formatted, so I want to handle those two files in the same pass.

I could hand-wrap each long line. Instead, I apply the formatter's own output so that it becomes a fixed point, and the next formatter run does nothing. That is why the `emplace` line joins into a single long line after `it =` rather than staying split at `.first`: it fits within the limit once it starts on its own continuation line. The comparator lambda in `to` gets re-indented under the `std::equal_range` argument column. I make no other change: no renamed identifiers, no reordered includes, no touched logic. Any real edit mixed into a formatting pass would be easy to miss in review.

The main risk is an accidental semantic change hidden in whitespace edits. So I need to check that every token survives in order. That covers the `ReferenceEdge{index, topic, 0, 0, 0}` probe and the `std::tie(a.targetList, a.target) < std::tie(b.targetList, b.target)` ordering. It also covers the `route.listKind == kind ? listPath : SiblingListPath(listPath, route.listKind)` choice and the `(end == std::string_view::npos ? displayText.size() : end) - begin` length. The one structural wrinkle is the `if` in `BuildListReferences`, which now puts its body on the next line without braces. That is still a single statement governed by the condition, so the behaviour is identical.

No new test logic is needed, because nothing behaves differently. The existing tests for link resolution, `ListReferences::to`, `memoryBytes`, and the refs command should still pass unchanged. The useful check is that running the formatter over these three files afterwards yields no further edits. If the project has a format-check step, that is what it should pin down.